The engine has no SFTP support, and the options it needs for that are not in its options table. Slots 13 and 32 are still treated as interface options, and the engine cannot see the settings directory at all. SFTP needs three things: the path to the SFTP helper program ("zovozo executable"), the user's list of key files, and the settings directory, where the helper keeps its known-hosts file. The engine should be able to read all three so that SFTP connections can authenticate and check host keys.

The header enumerates the options the engine reads by their table index. The enumeration runs from 0 up to OPTIONS_ENGINE_NUM at 44, and the header comment says 13, 32 and everything from 44 on belong to the interface. So the engine currently has no names for slots 13 and 32. Those are exactly the slots the SFTP work needs: 13 for the helper executable path and 32 for the key files. I'm naming them OPTION_ZOVOZO_PATH and OPTION_SFTP_KEYFILES. The path is set at start-up and never read from a settings file. The key files are text, one path per line. Once both are filled in, every index below 44 belongs to the engine, and the header comment has to say only that 44 onward is the interface's.

The settings directory is a different case. It sits at 125, beyond OPTIONS_ENGINE_NUM, so putting it in the enum would break the rule that the enum ends with the engine count. A standalone constexpr OPTION_CONFIG_LOCATION = 125 lets the engine read it without pretending it owns it. Moving the option below 44 would renumber interface options and probably break saved settings. I still need to check that index 125 really is "Config Location" in the options store's table.

Other files also need work. The options store's table must stop declaring 13 and 32 as interface entries, or they end up defined twice. The SFTP control code then has to read these options. A test should check that indices 13 and 32 map to the expected names and are text options. It should also check that index 125 resolves to the config location, and that OPTIONS_ENGINE_NUM is still 44.